Channel and user-line handling hardcodes IRC conventions: which characters start a channel name ("#&+!"), which prefixes mark ranks, and which modes take parameters. Servers announce their own values in the 005 support line, and those differ. Libera's "q" is a list mask, IRCnet's "a" is a flag, and some networks use only "#". As a result, invitations, names replies, mode changes and message targets can be misread on real networks. The client should read each line by what the connected server announced, and fall back to sensible defaults when it announced nothing.

Today the user-line handler keeps its own IsJoinableChannel. It accepts a name of at least two bytes that starts with one of "#&+!" and contains no comma, space, BEL or NUL. OnInvite uses this check to decide whether to send a JOIN. CutUserLine splits the line with no knowledge of the server. The names handler finds the channel by looking for the first '#', and its rank marks live in a fixed table. All of this ignores CHANTYPES, PREFIX, CHANMODES and STATUSMSG.

I want one object, ServerTraits, that reads the support line and answers these questions: is this a channel, which channel a target names (a "@#chan" STATUSMSG target should name "#chan"), what rank a mark means, and whether a mode letter takes a parameter. The handler then takes a const ServerTraits& in its constructor, stores it as traits_, and passes it to CutUserLine. OnInvite asks traits_.IsJoinableChannel instead of the local helper. A shared object avoids scattering separate partial parsers across handlers, and a reference means updates from later 005 lines are seen without any re-plumbing. The invite check must still reject lists, "0" and the other bytes the old helper refused, and only the prefix set should come from the server.

ChannelReplies and ParseModeChanges need the same traits. Whoever constructs the handlers also has to pass the session's traits in, and that wiring still needs a look. Tests should cover a default ServerTraits, so the old behaviour holds. They should also cover mode parsing for servers like ngircd, Libera and IRCnet, and CutUserLine naming the channel of a STATUSMSG target under a Libera-like CHANTYPES=# STATUSMSG=@+.